Running an external converter such as Blender leaves too much loose. A time-out kills only the program it started, so anything that program launched lives on. If our process is ended by a signal, the program keeps running and the temporary folder stays behind. A program that exits with 127 is wrongly reported as "cannot start". Nothing bounds its memory, and nothing stops it writing outside its working folder. A program run on untrusted input should be able to change files only in its own folder, and it must never outlive us. Where Linux cannot enforce that, the program should not be started.

Today RunProgram takes a bare `seconds` count and forks. The child points stdout and stderr at the log and stdin at /dev/null, then calls execve, or `_exit(127)` if exec fails. The parent polls waitpid every 20 ms and adds 20 to a counter rather than reading a clock, so the bound drifts with scheduling. When the time runs out it kills only `pid`. Any exit status of 127 is turned into "cannot start it", so a real program exit of 127 is misread. MakeTempDirectory builds a path from TMPDIR or /tmp, and nothing removes it if OnEndingSignal or the crash guard ends the process.

I mean to pass a bounds struct instead of the seconds: time, memory, and the one folder the program may write to. Killing one pid cannot reach the program's descendants. So the child gets its own process group, and we become child subreaper so orphans come back to us and can be reaped. A single StopChildGroup kills the group, then reaps and probes with kill(-group, 0) a bounded number of times. I use it on timeout, after a normal exit, and from the signal handler. PR_SET_PDEATHSIG, followed by a getppid check against the parent pid taken before the fork, covers the case where we die without running any handler.

For the write limit on Linux, Landlock fits better than a mount namespace or seccomp. It needs no privilege, every descendant inherits it, and none can drop it. I build a ruleset covering the file-changing rights, pick the extras by ABI version (truncate from 3, refer from 2, signal and abstract-socket scopes from 6), and grant them only beneath the folder. /dev/null, /dev/zero and /dev/full get write rights too, and a device the system lacks is skipped. If the kernel has no Landlock or has it turned off, I return a distinct kCannotConfine code with a readable reason instead of running the program unconfined. To stop exit code 127 being ambiguous, the child reports failures through a CLOEXEC pipe. The pipe stays empty if exec succeeds; otherwise it carries which step failed (exec or confinement) and errno. The exit status is then passed through unchanged.

There are several edge cases. Between fork and recording `childGroup`, a signal could miss the child. So I hold the ending signals across the fork, and the child restores default dispositions and an empty mask before exec. Both sides call setpgid to close the race. Until exec the child may use only async-signal-safe calls. Descriptors the caller leaked must not reach the program, so everything from 3 up becomes close-on-exec: close_range where it exists, otherwise a loop capped by RLIMIT_NOFILE. RLIMIT_AS is lowered only if the hard limit allows it. The deadline moves to steady_clock.

The temporary folder has to be removable from a signal handler, so its path is copied into a fixed buffer and armed behind a flag. EmptyDirectory then removes its contents using only getdents64, unlinkat and openat with O_NOFOLLOW. Depth is bounded, and the buffer is small because the crash handler runs on its own 64 KiB stack. Too long a path fails with ENAMETOOLONG. Only one folder is armed at a time, and RemoveTempDirectory of that same path disarms it. The header, the Windows side (a job object with kill-on-close and a memory cap, where the folder limit is documented as unenforced), and every caller of RunProgram and MakeTempDirectory need matching updates. The callers probably also need to handle kCannotConfine.

Tests should skip when Landlock is missing. They should run Blender on crafted .blend files that try to write elsewhere, and check that nothing outside the work folder changes by comparing a snapshot of names, types, permissions, times and content hashes. They should also check that timeouts leave no descendants and that a program's own exit 127 comes back as 127.